The headless dialog host used for tests only keeps checkboxes, enabled states and control text, and scripts message boxes. Converter code that fills and reads list boxes, moves focus or asks for a file through the Open dialog cannot run under it. The headless host should support lists, focus and scripted file-dialog answers, so that this logic can be tested without a display.

The headless host now keeps checks, enabled flags and texts in maps keyed by control id, and it records message boxes while answering them from a scripted deque. The DialogHost interface probably gains list, focus and file-dialog operations, and the headless host has to implement them. For lists I keep a map from list id to a small struct holding the lines and a selection that starts at -1. Reading an unknown list gives a count of 0, an empty text and a selection of -1. An out-of-range index for ListText returns an empty string. ListSelect clears the selection to -1 when the index falls outside the lines, rather than clamping it. ListReset replaces the entry with a fresh empty list. Focus is a single int that starts at -1.

OpenFileDialog follows the message-box pattern. It records every request in fileDialogs so tests can check what was asked, then takes the next answer from scriptedFiles. An empty script means cancel, which is the harmless default, unlike message boxes, which default to Yes. Tests should pin down cancel on an empty script, answers taken in order, the selection reset on a bad index, and ChooseFile in the converter state refusing a name that Shift_JIS cannot hold.